The time label list, the scrolling stack of ∆T strips above the channel charts, carries its own copy of the scroll-pane machinery that the analog and digital channel lists already share. That copy covers the container and layout setup, wheel handling with notch accumulation, wheel forwarding from the strips' charts and close buttons, and the right-padding rule on resize and scroll-bar range changes. The two copies can drift apart. The time label list should behave exactly as it does now, scrolling a tenth of its height per wheel notch, but run on the same shared pane as the channel lists.

Right now TTimeLableList derives straight from QScrollArea. Its constructor builds its own container widget and a zero-margin, zero-spacing QVBoxLayout that ends in a stretch. It turns off the horizontal bar, shows the vertical bar as needed and makes the container resizable. It also connects the vertical bar's rangeChanged, queued, to FrameResize, which calls Tdm::SetScrollPadding. Wheel events reach it through wheelEvent, and through an eventFilter installed on each label's cht and btnClose2. They build up in fWheelRest and fire FrameMouseWheelUp or FrameMouseWheelDown once per 120-unit notch, moving the bar by height() / 10. resizeEvent also calls FrameResize.

TFramePane already does nearly all of this for the channel lists: the same frame and scroll-bar setup, a container and layout, notch accumulation, FrameMouseWheelUp/Down, FrameResize, and a settable OnScrollPadding hook. The only real difference is the step size. The pane hardcodes height() / 20 and the label list uses height() / 10. That one number is what keeps the label list from reusing the pane as it stands, so it is what I have to deal with.

I could override the wheel step methods in the subclass, but they aren't virtual, and making them so just to swap a constant is heavier than needed. Instead I'll give TFramePane's constructor a WheelStepDivisor parameter that defaults to 20, store it, and use it in both step methods. The channel lists keep their behaviour untouched, and the label list passes 10. The header comment that mentions "a twentieth" needs rewording so it describes the general case.

For the label list, the constructor shrinks to calling TFramePane(AOwner, 10), setting the object name, keeping setTracking(true) on the vertical bar, and pointing OnScrollPadding at Tdm::SetScrollPadding, so the padding rule is the same one it used before. AddNewTimeLable needs the container and the layout. Container() is already public, but the layout is private, so I'll add a protected FrameLayout() accessor. Labels still go in at index List.size(), ahead of the trailing stretch, but I should check that the pane's layout actually ends with a stretch the way the old one did, or the strips won't sit at the top. For wheel forwarding I'll use WatchWheel on cht and btnClose2 in place of installing this as an event filter. After that I can drop the subclass's eventFilter, wheelEvent, resizeEvent, Wheel, FrameResize, the step methods, fContainer, fLayout, fWheelRest, WheelNotch and the QWheelEvent include. The header switches from QScrollArea to uFramePane.h.

Some edge cases need checking. The pane's constructor has to do the same queued rangeChanged hookup and resize-time padding that the label list did itself, otherwise the bar appearing or vanishing as strips are added or closed will leave stale padding. I'll confirm that in uFramePane.cpp. A divisor of zero would divide by zero, but only the literals 20 and 10 are passed. TimeLableClose and the panel sizing through TotalH() and PanelExtra are untouched.

For tests, I want to pin down that one 120-unit notch over a label strip's chart or close button moves the bar by height() / 10 in the label list and by height() / 20 in a channel list, and that a partial delta of, say, 60 twice makes exactly one step. I also want to check that new strips stack from the top in creation order, and that the right padding updates once the vertical bar shows up after enough strips have been added.